The main window cannot save or open projects. The File menu's save, save-as and open commands do nothing. A project file dropped on the window or on a timeline is not opened either. Users need to keep a storyboard and reopen it later.

Today the form's DescribeClass binds the other File-menu actions, such as acOptionsExecute and acLoadFilesExecute, but nothing for acSaveExecute, miSaveProjAsClick or acLoadProjExecute. The project save and open logic lives in separate source files. This file only has to bind those handlers by name so the form's actions reach them. Dispatch also has no case for opening a project after a drop. A drop handler that loaded the project straight away would rebuild the storyboard and timelines while still inside the drop message, possibly while the target timeline is mid-handling. So the drop posts WM_OPEN_PROJECT, and Dispatch routes it to WMOpenProject, which opens the stored file name once the drop has returned.

The new case returns right after handling the message, the same way the neighbouring WM_RESET_TIME_LABEL case does. It must not fall through into the WM_USER + 1785 and WM_USER + 3002 group that follows. WM_OPEN_PROJECT is WM_USER + 1786, which does not collide with any value in that group. Tests should check three things: dropping a project on the window and on a timeline opens it after the drop returns; the three menu commands reach their handlers; and a drop during a save or open is refused by the busy guard.